When someone opens a POD patch from a shared link, the page has no wording of its own for it: no heading saying where the patch came from, and no labels for sending it to the device or closing it. This user-facing text is wanted so the link-opened view reads clearly and consistently with the rest of the interface.

This header keeps user-facing strings as inline constexpr std::string_view constants, grouped by where they appear. Examples are kWebMidiRefused, whose %1 placeholder is filled in elsewhere, and kStatusDeviceGone, which simply reuses kMidiSetupNotConnected. A patch opened from a link needs a heading and two button labels, one to send the patch to the POD and one to close the view. I'm adding them here rather than writing literals in the UI code, so all the wording stays in one place.

Saving to the store should reuse kPatchNameSaveToPod, as the panel already does, instead of defining a near-duplicate. The comment should say so, so nobody adds a second "save" string later. None of the new strings take a placeholder. The code that builds the link view still needs to use these constants. A test could check that those buttons carry exactly these labels and that the save button matches the panel's.